The window-handle option only takes decimal numbers. Tools such as xwininfo print window ids in hexadecimal, like 0x1a00007, so users must convert them by hand before passing them in. Handle text should also accept a 0x or 0X hexadecimal form that fits in 32 bits. Decimal input must keep working as it does now.

Today HandleFromText trims spaces and takes an optional sign. It then accepts only decimal digits with at most one point, rounding fractions (the tests expect 12.5 to give 12) and rejecting anything outside the 32-bit range. A value like "0x1f" fails on the 'x'. I want to check for a 0x or 0X prefix right after trimming and, if there is one, hand the rest to a small hex parser in an anonymous namespace. I prefer that to strtol with base 16 or base 0, because strtol quietly accepts leading blanks, a sign and partial input. With my own loop I can reject "0x 5", "0x1g" and "0x1f.5" outright.

The parser builds the value in an int64_t and stops as soon as it passes INT32_MAX. That means "0x123456789" and "0x80000000" are rejected instead of wrapping around, while leading zeros such as "0x0000000000000001" still work. A bare "0x" is too short for the prefix check, so it falls to the decimal path and fails there. A signed "-0x5" does not start with 0, so it also falls to the decimal path and fails there. I pass unsigned char to isxdigit and isdigit, and I need <cstdint> for INT32_MAX. The tests should cover upper- and lower-case prefixes, the padded xwininfo style, INT32_MAX, and each of those bad inputs.